When a model is built, the one-off trial evaluation fills time, state values and external variables into the plan with its own copy of that logic. Derivs does the same job separately. The two can drift apart, and the trial would then test different inputs from a real run. Both should fill inputs in exactly one way, so a trial reports what a real run would.

Right now TArrayPlanBuilder::EvaluateOnce does its own input setup. It writes Settings.Start into slot 0 and copy_n's each state's Rows*Cols values from y at its Offset into that state's slot. Then it writes each extern's ValueAt(t) into the slots from FExternBase onward. TArrayPlan::Derivs opens with the same steps, but in its own code: it fetches each state's slot as a TArray reference before copying. Two copies of this setup will drift as soon as one of them changes, for example how a state's slot is filled. The trial evaluation exists to catch problems before a run, so it must see exactly the inputs Derivs gives.

I'll move the opening of Derivs into a TArrayPlan::SetInputs(t, y) and have both Derivs and EvaluateOnce call it. That is better than keeping the builder's copy and making it match, because matching by hand is what fails. SetInputs only sets inputs. Derivs still sets FDy and clears FDyNotFinite itself, and EvaluateOnce keeps setting FDy to its own dy buffer as before. The header needs the declaration, and the builder must be able to reach it; it already touches private members such as FSlots, so that probably holds. A test should build a model with matrix states and an external variable, and check that the trial evaluation's values at Start match a Derivs call with the same y.